Restoring state, and the audio loop, have three problems. First, when the host passes no data but reports a size, the bounds check lets the framework's reader go ahead, so missing data should be refused outright. Second, a document that lists a parameter twice, with a finite value followed by a non-finite one, lets the bad value reach the parameter. Restoring should keep the finite value. Third, the audio loop runs the three cut filters sample by sample through every channel, which costs more than it should. It should be faster with output unchanged, and the make-up gain should still follow the amounts at each sample.

Right now `stateTextIsWithinBounds` returns true when `data` is null or `sizeInBytes` is 8 or less, and leaves both cases to the framework's reader. The small-size case is fine, because the reader refuses those by itself. A null pointer paired with a size above 8 is different. The reader would be handed a size to read from with nothing behind it, and I would rather not depend on how it copes with that. I'll split the test: a null pointer returns false, and only `sizeInBytes <= 8` keeps the "framework refuses these" path. The comment above the function should say that missing data is refused too.

In `setStateInformation`, each parameter ID is looked up with `getChildWithProperty`, which gives back the first matching child. If that child is missing, the current value is appended. If it holds a non-finite value, it is overwritten with the current value. Any later duplicate is never examined. So with `lowClean` given as 5 and then as nan, the nan child goes through to `replaceState`. What the framework makes of two children with the same ID probably depends on which one it applies. The fix is to look at every child carrying the ID, not just the first. I'll walk the children from the last index down, so removing one doesn't shift the indices I haven't visited yet. Each child whose value is present and not finite gets removed. Any child that survives sets the parameter as present. When nothing survives, either because there was no child or because all of them were bad, I append a child holding the value the parameter has now. I compare the ID as a `juce::var` to match how `getProperty` returns it. A child with no value property still counts as present, which keeps the framework's usual handling of it. The comment moves above the loop and explains that without this step the framework would reset a missing parameter to its default.

The test table needs a case that pins this: `lowClean` set to 5 followed by `lowClean` set to nan, with the expectation {5, 20, 30, 40}. The existing cases must still pass: all four values non-finite keeps {10, 20, 30, 40}, and an empty document keeps the current values. A test that passes a null pointer with a size above 8 and checks the parameters stay the same is worth adding too.

For `processChannels`, the current loop reads the atomic amounts every sample through `makeUpGainForCurrentAmounts` and sends each sample through three `processSample` calls per channel. Filter state held in member arrays, plus a gain function that writes members of `this`, probably stop the compiler from keeping anything in registers. My plan is to copy each channel into a small stack buffer in stretches of 16 samples, with the final stretch cut short by `std::min`. I then run each band's filter over that buffer for every channel through an `AudioBlock` with `ProcessContextReplacing`, so the framework's filters process a whole run at once. After that, mix and gain are applied sample by sample against the dry input that is still in `channels`. The channels' filters are independent, so running band by band and then channel by channel feeds every filter exactly the sequence it saw before. The amounts are still read at each sample, so the gain keeps its per-sample timing. When `numSamples` is zero, no stretch is processed.

To let the gain state stay in a local, I'm turning it into a small nested `MakeUpGain` struct holding `forAmounts`, `amounts` and `gain`. I copy it into a local before the loop and write it back afterwards. The header drops `makeUpGainForCurrentAmounts` along with the two separate members.

The tests that check rendered output against the filters and the make-up gain should show the output did not change. It would help to have one block length that is not a multiple of 16, and one with the amounts changing partway through a block, to check that the gain still follows each sample.